The device facts let callers change the reported screen size through a global setter. The resolution is meant to describe the app's fixed phone-sized screen, always "480 x 320". The setter lets any caller report some other size, which makes the field unreliable. Remove the ability to override it, so the reported resolution is always that fixed value.

Today StatsDeviceFacts::current() builds resolution from two std::atomic<int> globals, gScreenHeight and gScreenWidth. They start at 480 and 320, and the public static setScreenSize can overwrite them. That setter is the only reason the values are mutable and the only reason <atomic> is included. The header describes a phone-sized screen, so a process-wide knob that any caller can turn only adds thread-safety machinery and a way to report a wrong size. I'll replace the atomics with constexpr constants kScreenWidth = 320 and kScreenHeight = 480. I'll drop setScreenSize from both the class and the source file, remove the <atomic> include, and update the header comment to state "480 x 320" with no exception. I'm not keeping the setter as a no-op, because a silent no-op would hide stale callers.

Any remaining callers of setScreenSize in the project still need a look, since they will stop compiling. The output order stays height, then width, using the same " x " format as now. A test should check that current().resolution equals exactly "480 x 320".